The trailing comments on the private member declarations near the end of this class are not aligned to one column. It is a whitespace fault that a formatter or style check would flag and that clutters later reviews. The comments should line up consistently, with no change in behaviour.

In the private section, the trailing comments on the lines for ErrNorth/ErrEast/ErrUp, Sigma and LastLat/LastLon/LastHeight all start one column further right than the comment on the BaseLat/BaseLon/BaseHeight line. That is one extra space of padding before each `//`. The declarations, their initial values of zero and the comment text are all fine. Only the padding is off, probably left over from an earlier edit that shortened a line and was not reformatted.

The fix is to remove one space on each of those three lines so all four comments start in the same column as the BaseLat line. I am not renaming, reordering or re-documenting any member, so there is nothing to test beyond the build still compiling and a formatter check passing. I leave the comment wording, including the units given as metres and degrees, exactly as it is.